Several of the shell test suites each carry their own private copy of the same two small helpers: one that reads a whole file into a byte array, returning an empty array if it cannot be opened, and one that writes bytes to a file and fails the test if it cannot be opened. In the programming-commands test the reader is called ReadAll, while elsewhere it is ReadFile, and the main window test wraps the same logic around the config file. The duplication should go, so that every test reads and writes files the same way under the same names.

In the programming-commands test, an anonymous namespace near the top defines ReadAll and WriteFile. ReadAll opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. WriteFile opens with WriteOnly | Truncate inside a QVERIFY and then writes. The parameter-commands test has the same pair in its anonymous namespace under the names ReadFile and WriteFile. The main window test inlines the same logic into ConfigBytes and WriteConfig, both hard-wired to QVT410.CFG. That is three copies of one idea, and the reader goes by two different names.

I plan to move the pair into one shared test header, shell/file_helpers.h, and include it from each of these tests. I will settle on ReadFile and WriteFile because one of the three files already uses both names. That means renaming the programming-commands call sites from ReadAll to ReadFile: the emulated-data.bin size and slice checks, trace.txt, the two QVT410.CFG comparisons (one under the start directory, one in the working directory), and xpg-calls.txt. The parameter-commands test keeps its own Word helper in its anonymous namespace, so only the two duplicated functions leave it. ConfigBytes and WriteConfig in the main window test stay as thin one-line wrappers that pass QVT410.CFG to the shared helpers. Keeping them leaves their callers alone and keeps the config-file intent readable.

One detail needs care. WriteFile uses QVERIFY, which returns early from the enclosing function when the check fails. In a helper that returns void, a failed open records the failure and skips the write, but the calling test keeps running. This matches what each local copy does today, so I am not changing it. Because the header is included by several translation units, the definitions must be inline, or static, to avoid duplicate-symbol link errors if two of these tests end up in one binary. The header also needs QFile, QByteArray, QString and QTest, so that QVERIFY works without relying on what each test happens to include first. One point still needs a check: once the local functions are gone, the parameter-commands anonymous namespace must not leave an unqualified ReadFile or WriteFile that is ambiguous with the shared one.

The build setup probably needs the new header listed, or at least on the include path for the test targets. I should also search for any other test that still has a local copy and convert it in the same pass.

No behaviour is supposed to change, so no new test is needed. The existing suites are the check. The programming-commands comparisons on file sizes, byte slices, trace text and the config bytes must still pass exactly as before, and so must the main window config tests, now going through the shared helpers.